Both permission tables, the early one and the grouped one, spell out the same four publisher dataset grants by hand: CRUD on "matching", "segments", "demographics" and "embeddings" for the publisher role. Because the list is written out twice, adding, renaming or removing a publisher dataset means editing both tables in the same way, and they can quietly drift apart. I want the publisher's datasets defined in one place and shared by both tables. Every grant each table produces, and the order of those grants, must stay exactly as it is today.

Today `early_permission_table()` and `grouped_permission_table()` each build a `std::vector<Grant>` from a long brace initializer. Both contain four entries of the form `{P::leaf_crud(name), publisher}`, one per publisher dataset. Each table places them right after a compute-result entry: `retrieve_compute_result(report)` in the early table and `retrieve_compute_result("compute_overlap_statistics")` in the grouped one. The audit-log, development-compute and (in the early table) ingest-report grants follow them. The duplication is the only problem. Nothing is wrong with the grants themselves.

I'll pull the four leaves into a small static helper that loops over the dataset names and appends `{P::leaf_crud(leaf), roles({PUBLISHER})}` to the vector it is given. It can be static because it reads no policy state. A helper cannot be spliced into the middle of a brace initializer, so each initializer now ends just before the publisher leaves. The helper runs next, and the entries that used to follow the leaves become `push_back` calls in the same order as before. In the early table that is the two ingest-report grants, then the audit-log grant, then the development-compute grant. In the grouped table it is the audit-log grant, then the conditional development-compute grant, which still picks advertiser, publisher and agency when `enable_advertiser_audience_download()` holds and otherwise just publisher. After that the existing `push_back` code, such as the `enable_insights()` block and the `audience_owner` ingest grants, carries on unchanged.

One thing to check: the helper builds the role set with `roles({PUBLISHER})` rather than each table's local `publisher` variable. That variable is probably defined the same way in both tables, but I need to confirm it, since a difference would change the grants. Order matters too if anything serializes or compares these tables position by position. Keeping the appended sequence identical avoids that risk. I could have moved all trailing entries into the helper, but the tables differ after the leaves, so only the four shared grants belong there.

A test should build both tables under each relevant policy combination: early and grouped, with the insights, audience-download and data-partner flags on and off. It should assert that the grant sequences match the previous ones element for element, including the four publisher leaves and where they sit relative to their neighbours.